A wait that accepts only new gamepad presses fires too early if a button was already held when the wait began. It stays quiet for one check, then reports the button on the next while it is still held. It should answer only after the button is released and pressed again, the way a held keyboard key already behaves.

In PressedPadCode, the take lambda returns 0 when state equals the code, which means the button was held since the wait was armed. It then sets state to c only when arm is true, and to 0 otherwise. So on the first non-arming call with new_only, a held button is suppressed once. That same call clears state, and the next call reports the same held button as a fresh press. The cause is that the held marker is dropped as soon as it is consulted.

I'll keep state at c when new_only is set and the button was held since arming, and still return 0 for it. Arming behaves as before, and the path that neither arms nor reads only new presses still clears state up front. I still need to confirm that state really resets once the button is let go, probably in the branch that finds the pad not pressed. A test should hold a button across arming and several following checks, expect 0 each time, then release and press again and expect the code.